The run state and page-state headers live under the ui directory even though they are not UI code. The design-open flag sits loose on Run, while Design_Open and Design_Close take the whole Run, so the design-conversation state is tangled with form state. The run headers should sit in their own place, and the open-design state should belong to the connection it describes. The settings-tab tests must keep passing against that layout.

Today the settings-tab tests include ui/page_state.h and ui/run.h, and they set or check run.DesignOpen directly. One test marks a command as holding the design before clicking the tab, and checks that it stays closed. Another checks that answering Yes leaves the design closed. I am moving those headers into a run directory, and I am moving DesignOpen onto the connection member of Run, so this file has to follow both moves. The include lines change to the run/ paths, and those two places read run.connection.DesignOpen. What the tests check stays the same.

The other option is to keep DesignOpen on Run and leave Design_Open taking the whole Run. That keeps open/closed state apart from the connection it describes. The guard in SSTab1_Click and the busy check in the command handlers now read the flag through connection. The other test files that touch DesignOpen or call Design_Open and Design_Close need the same edits. These tests should still pin down both things: the tab is refused while the design is held, and the flag is false once the Yes path has stored and applied the edits.